The "Копировать" button on the divider design page copies the table as it appears on screen. Each cell carries its unit ("18 кОм", "500 мкА"), and U min and max share one cell ("8,982…9,018 В"). A spreadsheet cannot read any of that as numbers. The copy should work as data instead: units go in the column captions, and each cell holds a plain number in the locale's decimal separator that matches the row shown on the page. The page's starting tolerance window should also be the request's own default rather than a separate page value.

Right now `DesignTableText` builds the clipboard text by joining `DesignHeader` and each row's display strings from `DesignRows` with tabs. That gives exactly the formatted cells the page shows. This file's `CopyTextAndStatus` test pins that output: the header "В окне\tR1\tR2\tU1\tОшибка\tU1 мин…макс…" and rows like "18 кОм\t2,0 кОм…". Since prefixed units and a combined min…max range are exactly what a spreadsheet cannot parse, reusing the display texts is the wrong basis for the copy.

I am replacing that function rather than patching the display strings. The page should keep showing units and the range, while the clipboard needs different columns: units in the captions, min and max apart, and the parts of a compound resistor with their own power. The copy is probably better built on the window side from the numeric candidates. I am removing `DesignTableText`, so this test drops its expectations, the empty-result header check included, and becomes `StatusText`. It still checks "Найдено делителей: 2, в окне: 2" and the message that power rejected everything. The UI clipboard test should pin the new captions and check that the numbers agree with the shown row to the digits displayed.

Separately, `DefaultDesignPage` stops overriding the window with its own 2 % and takes `start.windowPercent` from the request. The request's default window probably changes with this. `RowTexts` counted on a window narrower than its row's ±1.8 % band to get a row outside the window. So I am setting `q.windowPercent = 1` there explicitly, so the test no longer depends on whatever the default is.